When the simulator engine behind the core dies or hangs while gdb has it running, the orxdbg gdbserver does not handle it well. It should tell gdb the program was killed, log why, and stop serving new clients, since none could be served. The process should then exit with a failing status so that scripts and users can see the target was lost.

Right now the gdbserver entry point builds ServerOptions with the image and the stepsTakeInterrupts hook. It opens the target with Server::PollCallback as the poll hook, downloads and resets, then loops in Serve until shutdown. Its only failure signal after serving is Close failing. The run and cancel logic is moving into a shared RunController, which also absorbs what Session used to do. So the poll callback given to Open has to become RunController::PollCallback, because the server no longer has one of its own. Target.h moves from the gdbserver folder to common, so the include changes too.

The server needs a way to learn that the engine is gone. Rather than having the server reach into orxdbg internals, I pass it a targetFailure function, orxdbg::TargetFailure, through ServerOptions. It returns an empty string while things are fine. When a run ends that way, the server answers X09, records the reason, and Serve returns instead of accepting another client. Afterwards main checks TargetLost(). If it is non-empty, main prints the reason on stderr and sets status to 1. It still prints "shutting down" and closes the target, and a failing Close also sets status 1. A test should drive an engine failure mid-continue. It should check that the client gets X09, that Serve returns without accepting more clients, and that the exit status is 1 with the reason in the log. A normal shutdown should still exit cleanly.